Dialog fonts given a positive height come out too large on the Qt host. Windows treats a positive CreateFont height as the full cell, leading included, and a negative one as the character height. Here both are set as a pixel size. Positive heights should yield a line of that height, so that layouts match the classic look.

ToQFont uses pointSize when it is positive. Otherwise it passes std::abs(font.height) to setPixelSize, so a height of 24 and one of -24 give the same font. In the classic API the sign matters: a negative height is the em or character height, and a positive one is the cell height, which includes internal leading. With a positive height the letters should therefore be smaller than the line. Treating both alike makes positive-height fonts too big by the leading.

I'll keep the negative case as a direct pixel size. For a positive height I set the pixel size, measure QFontMetrics(f).height(), and if the cell differs I rescale proportionally, height squared over cell, rounded and clamped to at least 1. A single proportional step is approximate, since metrics don't scale perfectly linearly. The test therefore should check that QFontMetrics(font).height() is within 1 of the requested 24, not that pixelSize equals 24. A zero cell height skips the correction. The code needs std::max, and the test needs QFontMetrics.